The status bar's count of running downloads lags. When a job stops but others keep running, the count only updates at the next once-a-second rate tick. It should change as soon as the number of busy slots changes, while keeping the last second's rate. When nothing runs, it should show no rate and stay quiet.

Today TickRate counts busy slots and emits TransferRate once a second. While rateTimer is active, NotifyStates queues CheckIdle after each state change handler. CheckIdle only acts when no slot is in use: it stops rateTimer and emits (0, 0). So pausing one of two running jobs leaves the status bar saying two are running until the next tick, up to a second later. I want the queued check to react to any change in the busy count. I'll generalise CheckIdle into CheckBusy rather than add a second path. The counting loop moves into a BusySlots helper so TickRate and CheckBusy share it.

CheckBusy needs the count and rate last emitted, so I'll keep shownRate and shownBusy. When the count changes it re-emits the remembered rate with the new count. That avoids inventing a partial-second rate. If the count drops to zero it stops the timer and zeroes the rate. TickRate updates both fields, and it reports zero rate when nothing is busy. The header comment on TransferRate also needs to describe the new timing. The test should start two jobs, pause them one at a time, and check that the count reaches 2, then 1, then 0 with rate 0. After that, no further signal should come over the following second.